A dual-stack WireGuard profile cannot come up on a Linux host where IPv6 is switched off. The kernel refuses the IPv6 interface address and the IPv6 routes, so the whole tunnel fails even though IPv4 would work. On such a host the tunnel should come up carrying IPv4 only, with a log line saying which IPv6 addresses were left out. On hosts that do have IPv6, nothing should change.

Today `LinuxWireguard::up` takes the profile as it is and sets `ipv6_` from whether the allowed IPs include IPv6. On a host that disables IPv6, adding an address like fd00:77::2/64 to the link, or adding IPv6 routes, fails. So the backend needs a cheap way to ask whether IPv6 is usable. I'm putting that next to `ifindex` in the net helpers.

There are two ways IPv6 can be missing. The first is that the kernel has no IPv6 at all, which shows up as an AF_INET6 socket failing with EAFNOSUPPORT. The second is that `conf/all/disable_ipv6` is 1. Checking only "all" is wrong, though: a single link can be switched back on afterwards. So when "all" is 1 I go through the per-link directories, skipping "all", "default" and "lo". The loopback is often turned back on just for ::1, and it carries nothing off the host.

Whenever a read fails, the answer has to lean towards "has IPv6", because a wrong "no" would leave IPv6 unguarded. So a socket error other than EAFNOSUPPORT counts as yes, an unreadable "all" file counts as yes, and a directory-iteration error also returns yes.

In the backend, I strip the IPv6 addresses only when at least one IPv4 address is left. A v6-only profile goes through unchanged and fails the way it does today. The IPv6 routes are gated with `host_ipv6` as well.

The tests should switch settings inside the sandbox namespace and cover these cases: all=1, lo re-enabled, a tun link re-enabled, and a tmpfs mounted over conf so the files can't be read. There should also be an end-to-end dual-stack test that checks for IPv4 only, unchanged IPv6 rules, and the log line.